The small column predicates (whether a column is per-level, how many decimals it prints with, whether an archive value is in tenths) are called for every column of every level while writing soundings, yet they live out of line in the implementation file. Callers in other translation units cannot inline them, so these trivial checks cost a call each in the output loops. They should be visible to those callers, with unchanged behaviour.

At present is_level_column, column_decimals and in_tenths are declared in the header and defined in the source file next to parse_columns and archive_level_value. Each is a single comparison or a small switch over Column: is_level_column accepts KIND through WIND_SPEED and anything from RELATIVE_HUMIDITY on, column_decimals gives 2 for LATITUDE, LONGITUDE and MIXING_RATIO, 0 for ELEVATION and 1 otherwise, and in_tenths is false only for HEIGHT and WIND_DIRECTION. I'll move those bodies verbatim into the header as inline functions and delete the out-of-line definitions, so the one-definition rule holds. Link-time optimisation could get the same effect, but it depends on build settings; defining them inline is simpler and local.

archive_level_value stays out of line because it calls helpers such as wind_speed_tenths that the header probably shouldn't expose. The header must still see the full Column enum for the comparisons; it already uses Column in the declarations, but the enum probably needs to be defined above these functions. Existing tests of the predicates should pass unchanged; worth pinning the range boundaries (WIND_SPEED versus the next enumerator, RELATIVE_HUMIDITY versus the one before it) and the decimals for each special case.